The summary message in the descriptor exhaustion test under Limits is wrapped in a way that the project's formatting rules reject, probably because one of its lines runs past the column limit. The source should conform, while the printed text stays exactly the same.

In DescriptorExhaustionNeitherFloodsTheLogNorSpinsACore, the closing std::cout statement reports several things: how long the connections were held, the number of accept error lines, the processor time and the share of a core, and how long the greeting took after the connections closed. The line that appends the held duration also carries the following " ms: " literal. That line is probably wider than the limit. Its neighbours are packed unevenly, so the formatter wants to re-flow them.

I only move where the stream operands break. The held duration's cast and count stay on one line. The " ms: " literal moves down to start the next line, and the " ms of processor time (" piece moves down the same way. Every literal and operand keeps its order and spelling, so the printed line is unchanged and the test's behaviour and assertions stay as they are. Running the formatter check again on this file should now come back clean.